A save that rewrites several pages of a book as one all-or-none step gets no earlier-version backups per page. The backup helper only handles one file around one save callback. Multi-file saves need the same backup and pruning, decided once the whole save succeeds or fails.

Today Backups::replace takes a path and a save function. It copies the file as it is through copyEarlier, then runs the save. If the save fails, it deletes the copy, because the copy would only push out older backups. If the save succeeds, it calls keep with the page key, and keep trims that page's copies beyond KeptPerPage. This is fine for one file. An all-or-none write of several pages, though, needs every page copied before anything is written, and each copy settled only after the outcome of the whole write is known. One callback per file cannot express that.

So I'll split replace into keepEarlier, which returns a Kept holding the copy result, the copy path and the page path, and settle(kept, replaced). I'll rebuild replace on top of these two so its behaviour stays the same. One edge case: when there was nothing to copy, the copy path is empty and settle returns success. The multi-page writer then calls keepEarlier for each page and settle for each page. That writer's result type probably changes, since the tests now read writePages(...).result.ok. A test should check that a failed all-or-none write leaves no new copies behind, and that a successful one prunes each page's backups.